JPEG pictures come out wrong in two ways. CMYK and YCCK files without Adobe's marker have their inks treated as plain rather than inverted, so their colours come out inverted, unlike djpeg, ImageMagick and browsers. Camera photos that record an Exif orientation are shown as stored, often sideways or upside down. The decoder should read such CMYK files as inverted whether or not the Adobe marker is present. It should also honour the Exif orientation, so that JPEGs look the way other viewers show them.

Today the decoder feeds libjpeg from memory and reads rows one at a time. When the output is CMYK, each row goes through CmykToBgr, which multiplies each ink with black. It is given info->saw_Adobe_marker as an `inverted` flag, and when that flag is false it flips all four channels with 255 minus the value before multiplying. It never asks libjpeg to keep any APP markers, so any Exif block is skipped and the picture is returned exactly as stored.

The CMYK branch rests on a wrong assumption. Files without the Adobe marker are not stored with plain inks in practice. The real ones are written inverted, the same as Adobe's, and djpeg, ImageMagick and browsers all read them that way. So the non-inverted path only ever turns a correct picture into its negative. I'm dropping the flag and the flip entirely, so the inks are always taken as stored inverted. The rounding, (ink × k + 127) / 255 per channel, stays as it is, and I'll note in the comment that it matches djpeg's. I could keep the flag and flip its meaning, but nothing would ever pass the other value, and a dead branch only invites the mistake back. The file's header comment also has to change, because it currently describes the two storages.

For orientation, libjpeg has to be told to keep APP1 markers before jpeg_read_header runs, so jpeg_save_markers(info, JPEG_APP0 + 1, 0xFFFF) goes right after jpeg_mem_src. After the scanline loop and before jpeg_finish_decompress, I walk info->marker_list. APP1 also carries XMP, so a marker only counts if it is at least 6 bytes long and starts with "Exif\0\0". The first such block wins and I stop there. Its bytes go to ExifOrientation, which I include from formats/ExifOrientation.h, and the memcmp needs <cstring>. The result is stored in a new JpegJob field, `orientation`, which defaults to 1, so a file with no Exif stays as it is. Keeping the value in the heap-allocated job fits the rule that anything surviving libjpeg's longjmp lives in that one object. ReadJpeg itself owns nothing across the jump.

The rotation itself is not done inside the row loop. DecodeJpeg takes the finished raster out of the job and passes it through ApplyOrientation with the stored value. That keeps the decoding path to exactly the pixels djpeg writes, and it lets the same orientation helper serve other formats. The TIFF decoder is being reworked to apply its Orientation tag afterwards in the same way.

Some edge cases need care. CheckPictureSize still checks the stored width and height, which is probably right, since a quarter turn only swaps them. A damaged stream that stops partway still fills the missing rows and then applies the orientation, so a truncated sideways photo still comes out upright. An Exif block that is malformed or gives a value outside 1 to 8 is left to ExifOrientation and ApplyOrientation to handle. I still need to check that both fall back to the picture as stored rather than refusing the file. Markers are saved up to 0xFFFF bytes, the largest an APP1 segment can be, so nothing in the block gets truncated.

Tests should show four things. A CMYK JPEG without the Adobe marker decodes to the same pixels as one with it. Each orientation value moves a known corner pixel to the expected place and swaps width and height where it should. An XMP APP1 block placed before the Exif one does not hide the orientation. A file with no Exif comes out untouched. Grey JPEGs should keep their 8-bit palette through the rotation.